The export resolution table (dpi with left, top and bottom margins per resolution) lives inside the barcode image export code. Other printer-related code needs the same table, and keeping two copies risks them drifting apart, as with the unusual 900 dpi bottom margin. The table should live in one shared place, and export should keep the same margins.

Right now the test asks ExportScaleFor for a requested resolution and compares the returned ExportScale's dpi, left, top and bottom against expected values, including the odd bottom margin at 900 dpi. I'm moving the table into its own formats header as a printer resolution table. The lookup returns a const reference to the table entry instead of a copy. That shows the data is one shared table and not something computed per call. The export code probably calls the new lookup too, so nothing in it keeps its own copy.

The test can't go on using ExportScale as its expected type once that type is gone. Making it depend on the new struct's layout would also tie the expectations to the thing under test. So I'll give the test its own small Margins struct with dpi, left, top and bottom. The test should still check every row from 300 to 1200 dpi, including the 900 dpi bottom margin, so the move changes no values. Other callers of ExportScaleFor still need a check.